The window painter still draws views that an opaque picture painted later in the same layer hides completely. A common case is a full-bleed background image view placed over other content. This costs drawing time on every repaint and shows nothing. Views hidden under such a picture should be skipped, while each layer's pixels stay exactly what a full painting gives. A translucent, faded, rotated or masked picture must not hide anything. Neither may one that covers a view's pixels only in part, such as edge pixels at fractional positions.

The tracker records each visible view's fingerprint, window box and layer, plus the native views. `planFor(layer, area)` builds a plan that skips subtrees whose box misses the area. It knows nothing about painting order within a layer, so it cannot tell that a later sibling covers an earlier view. I'll give each record an `order` and a `subtreeEnd`, the place after its last descendant. Then one check decides that a whole subtree paints before a cover. During the walk, image views qualify as covers only when the chain to the window is a pure translation, the clips are plain rectangles, the alpha is full, and there is no mask, shadow, rounded clip or stretched caps. Each cover keeps its window area, which is the picture rect cut to the frame and clip, and the picture itself. Opacity is checked lazily, so the image code needs an `isOpaque()` that scans alpha once.

Coverage has to be judged in device pixels. A picture at 10.5 shares its edge pixels with what lies below. That is why `planFor` takes the context's scale, with a default of 0 that probably means no cover skipping. Only the pixels a cover fills fully count. The fingerprint extent also has to grow to the picture rect, because an unclipped image larger than its view reaches past it.

The test counts drawRect calls on a view under a red picture placed at (10.5, 10.5), at scales 1 and 1.5. It must be skipped when fully inside. It must be drawn when it shares edge pixels, when the picture is translucent, faded to 0.99, rotated by a tiny angle, or below it in order. In every case the pixels must match a full painting.